Every model that needs a check of its references after a case is read has its own validate entry point: discharge-hole kinds, disk-windage links and rotating-hole links. Callers and tests must know and call each one separately, and a new checked model means yet another entry point. Wanted: one check of a read case that refuses every bad reference, whatever model it belongs to, and still names the offending component.

Today the discharge-hole test calls ValidateDischargeHoleKinds, which loops over ComponentMap and throws a FatalError with kStatusBadInput for any type 122 whose HoleKind of Feature[9] is 4, naming the component. The disk-windage tests call ValidateDiskWindageLinks and the rotating-hole tests call ValidateRotatingHoleLinks. These are three separate walks over the case, each a name a caller has to remember. I am reshaping the models around a table of element kinds and a pass copy, so each kind can carry a per-component check such as CheckDischargeHoleKind, and a single ValidateModelReferences can walk the components once and apply each one's check.

In this test only the call changes. Kinds with a model still pass without a throw. A refused kind must still throw a message that contains ComponentMap[id].Name, which holds as long as the per-component check keeps the same message text. The other tests move to the same entry point. I still need to check that every caller of the three old functions is updated.